Table definitions with a blob field, no compression and a stored compression mode above 9 are accepted, but a mode past 9 leaves the table unreadable afterwards. Such definitions should be refused up front with the invalid blob compression mode error, before anything is created.

The validation test checks, before any table is created, which field definitions are refused. With zlib it already rejects a blob mode of 10 and accepts 9, and it rejects mode 0 on a memo field. With compression set to none, though, a mode of 10 is currently expected to pass. The stored mode is still written into the table, and a value past 9 makes the table unreadable. So the range check probably runs only when zlib is selected, and it has to cover blobs whatever their compression setting.

I want the same upper bound for none as for zlib, and the same ZIXErrInvalidBlobCompressionMode error, so there is one rule to remember. The test should keep none with mode 0 as a definition that is still accepted, and reject none with mode 10. That pins down that the bound applies without compression and that a plain blob is not refused by mistake. The validation code probably needs to move the bound check out of the zlib-only path.